Regenerating previews ("重新生成预览") always re-renders a session's whole photo list and counts progress only over the photos it renders in that run. When part of the session is reused from disk, for example after a preparation was killed at 90 %, progress should show the whole session's count. The caller also needs to record each photo as soon as that photo's files are durable, so interrupted work is not lost.

Today `render_session` renders every photo it receives and emits "cache://progress" with `completed` counting only the photos of this run and `total` set to `photos.size()`. Callers in the preparation code probably want to pass only the photos still missing and take the rest from disk. With the current code that makes the bar start at zero over a smaller total. I will give the function an optional `RenderProgress` holding `done_before` and a `total`, where 0 falls back to `photos.size()`. The reported `completed` becomes `done_before` plus the run's own count. I will also add an optional `PhotoFinished` callback that fires on the worker once a photo's manifest is in hand, before its progress is reported. That way a caller can persist per-photo records right away instead of waiting for the whole vector of manifests at the end.

The callback's exceptions are swallowed, just like a failing event sink, because what a caller records beside a photo helps but is not part of the cache. Both new parameters get defaults in the header, so existing callers keep their behaviour. The local progress Json must be renamed so it does not shadow the new parameter. Tests should check that `completed` runs from `done_before + 1` up to the given total. They should also check that `finished` sees every photo before that photo's progress event, and that a throwing callback does not stop the run.